Loading the vocabulary files builds a full message, with the line's text, for every problem the check finds, and keeps up to the listing limit of them, even if nobody ever opens the list. The report should keep only what was found on each line and word the messages when they are needed, with the limit counted in lines. The printed vocabulary check must read exactly as it does now.

Today `VocabularyCheck::finish` takes a message sink, a `withText` flag and a cap. It words each problem line on the spot through the private `word`. `VocabularyReport::add` passes `withText` true and pushes every `VocabularyProblem` into `m_listed`, with room measured against `kMaxListed` in messages. I am changing `finish` so it only hands out each line's findings (line number, kept position, flags, repeated line) to a callback, up to `atMost`. `textOf` and `word` become public, so wording is a separate step. The report then takes the check by rvalue and keeps the findings per file, so it can word them later. In this file that means moving `check` into `m_report.add` for both nouns and verbs. `check` must not be touched again after the move in either block, which still needs a look. `printVocabularyCheck` now words each line itself with `withText` false, as it did before.

I am not adding a second mode flag to `finish`. A callback on findings serves both the printer and the report without either paying for the other. One subtlety stays: past the cap, repeats are still counted on equal hashes alone, and text equality is checked only while fewer than `atMost` lines have been counted. A test should pin down that the printed check output is unchanged, including repeat messages. It should also check that the report's limit now counts lines, not messages, and that a file past the cap still reports its full line count.